The table layout check treats every pile as if it could grow to the whole deck, or to its size limit, when fanned face up. Piles that can never receive cards, because nothing drops on them and no redeal, fill or sort moves cards into them, are judged by an area they can never cover. Tables with such piles are flagged for overlaps that cannot happen. The check should size each pile by the most cards it can really hold.

Right now FanArea sets `most` to SizeLimit when that is positive and below the deck size, and otherwise to deckSize. It then spreads that many cards at 16 pixels each in the pile's direction, plus the widest jitter. This is right for a pile that can gain cards, but it is too large for one that only ever holds what it was dealt. Such a pile has Placement None and none of the flags by which cards arrive other than a drop: auto or manual fill destination, redeal destination or source, redeal, redeal show, fill from column, kings to top, or the ascending and descending sorts. For that pile the bound should be InitialSize, capped at deckSize and raised to at least 1, so an empty pile still counts as one card and `most - 1` never goes negative.

I am putting the bound in a small helper and keeping the flag set as one named mask, so the rule is stated once and is easy to extend when a new way of giving cards shows up. I could instead test Placement alone, but that would shrink piles that redeal or fill from a column. The set of flags needs checking against how each flag is used elsewhere, in case I have left one out. Tests should pin down three cases: a placement-free, flag-free pile sized by its initial count; the same pile with a redeal or fill flag keeping the full-deck or size-limit bound; and an initial size of zero giving one card.